The department requisition dialogs show the wrong guidance. In the goods picker for adding a requisition, the steps under the search field should read "第三步：修改领用数量", because the cost comes from the goods and the operator only enters the quantity. The current override depends on matching the label's text, so it breaks as soon as that wording changes. The requisition import wizard should show the standard four-step import instructions and its own step-two texts, "选择要导入的商品" and "符号：". Operators should see guidance that fits the screen they are on.

At the moment `TF_Bmly_Add` calls `setOptions` and then walks every `QLabel` child. It rewrites the one whose text starts with "第一步：查找商品". `TF_Bmly_Import` does the same with a label that starts with "1、请按照". That replaces the text with a custom three-point note that ends by saying the price is taken at cost. Both overrides depend on another class's literal text. If the base wording changes, or the label never starts with that prefix, the loop matches nothing and fails silently. The import case is probably already in that state. I would also rather not scan every label just to change one.

For the picker, I will let the frame own the hint. `TGoodsPicker` keeps its steps label as a member (`m_hint`, object name "lblHint"). `TPickerOptions` gets a `hint` string, and `setOptions` applies it only when it is non-empty. An empty hint keeps the frame's default four steps, so the other pickers are unaffected. In `TF_Bmly_Add` I set `o.hint` next to `o.priceCaption`, before `setOptions`, and I drop the label loop. The comment explaining that the operator sets only the quantity moves along with it. I prefer this to a separate setter on the picker because the text belongs with the other per-screen options, and it goes through the same single call. One thing to check is that `m_hint` is created in the constructor before any subclass can call `setOptions`. The construction order suggests it is.

For the import wizard I will use `setInstructions` and `setStepTwoTexts` instead of the prefix search. The text becomes the standard four steps: edit the workbook to match the template, open the file, check with "下一步" and then "导入", and finish with "完成". I still need to confirm that the import base class offers both calls and that they reach the right labels. With the custom note gone, the screen no longer says that prices go out at cost. That is acceptable because it is how the lines are handled, not something the operator acts on.

A test should construct `TF_Bmly_Add` and check that the "lblHint" label shows the requisition steps, including "修改领用数量". It should also build a picker without a hint and confirm the default "修改进价和数量" text remains. For `TF_Bmly_Import`, it should check that the instruction label and the step-two labels show the new strings after construction, and that the renamed children still exist under their new names.